An .ico icon is decoded once, at one size, before anyone knows how big it will be drawn. A tray icon whose window is larger or smaller than that size comes out blurry or badly scaled. I want every image of the file kept, so that each drawing can use the entry that suits its actual size.

Today DecodeIcon walks the directory entries and picks one for the requested size: the smallest that is at least that size, else the largest. It then decodes only that entry and resizes it. The tray window's Paint only has data_.icon, fixed in advance, even though it knows size_ at paint time. I don't want to re-read the file per paint. Instead I decode every entry once, at its own size, and choose when drawing. So I split the header check, the entry width and the per-entry decode into helpers. I keep the width-preference rule as one comparison, DrawsBetter, so that DecodeIcon and the new NearestLargerImage agree.

Edge cases: a width byte of 0 means 256. A damaged entry is skipped rather than failing the whole list. A truncated or missing file gives an empty vector, and an empty list gives null. Paint should take the larger of size_.cx and size_.cy and guard against a pixel count that doesn't match width times height. Where data_.images gets filled still needs a look. The test should check that the images keep file order, that a damaged entry is dropped, and which width is chosen for sides below, between, on and above the available sizes.